Our LSODE port keeps all of its between-call state in module-level globals: the common block, the reporter hook and the stop flag. Only one integration can therefore be in progress at a time. The right-hand side or the step callback cannot start another integration, and two integrations cannot be advanced alternately. We need each integration to carry its own state, so integrations can be interleaved call by call or nested, for example a bifurcation or fitting evaluation that runs an ODE inside another. The existing stateless LSODE, INTDY, LsodeSetReporter, LsodeSetStopFlag and LsodeReset must keep working exactly as before for current callers.

Today the file defines a Common struct that holds the published common block: the reals such as el, elco, tesco, h and tn, plus LSODE's and STODE's integers. There is one global instance, ls. Beside it sit three more globals: reporterHook, reporterContext and stopFlag. XERRWV, StopRequested, PREPJ, SOLSY, STODE, IntdyOn and LSODE itself all read and write these globals directly. BLAS, LINPACK, EWSET, VNORM and CFODE take everything through their arguments. Because the state is shared process-wide, a nested call from F would overwrite the outer integration's nq, h and nst, and the outer step would then continue on corrupted data.

The fix is to move the common block, together with the reporter and the stop flag, into a public LsodeState struct in the header, so that callers can own one per integration. For the routines that touch the state, I'm choosing to make them members of a small Integrator that holds an LsodeState reference. Each body then opens with a local reference named ls. That keeps every existing ls.field expression unchanged, which matters because this is a goto-heavy translation I don't want to rewrite. The alternative would be to thread a state parameter through every signature. That touches the same call sites but adds noise, and PjacRoutine and SlvsRoutine would still need to change. Since PREPJ and SOLSY now need the state, those two typedefs become pointer-to-member types, and STODE invokes them through this->*. The call site passes &Integrator::PREPJ and &Integrator::SOLSY.

Compatibility comes from a process-wide defaultState. The old LSODE and INTDY signatures forward to new overloads that take LsodeState&, and those construct an Integrator{state} and call Run or IntdyOn. LsodeSetReporter and LsodeSetStopFlag now write into defaultState. LsodeNewState returns a fresh state that copies the default's reporter and context but has no stop flag. That way a custom reporter installed once still applies to new integrations, while a stop flag stays a per-run decision.

LsodeReset is the subtle case. The old version wiped all of Common, and the reporter and stop flag were separate globals, so a reset never touched them. To keep that behaviour, the reset builds a fresh state through LsodeNewState, which keeps the reporter, and then copies the old stopFlag back before assigning. The stateful INTDY must size its matrix view from state.l and state.n rather than from the global. I'll keep the std::max(l, 1) guard for the case where no integration has started yet.

Elsewhere, the header comment that calls the integrator non-re-entrant has to be rewritten, and the ODE driver should hold its own LsodeState inside its run struct and pass it in. The driver side is also pulling the model evaluation out into a ModelEvaluator, which goes with this change. Any other callers of LsodeSetStopFlag probably need a look, to decide whether they should set the flag on their own state instead.

Tests should check three things. First, two states advanced alternately give the same results as each run alone. Second, an integration started from inside F with its own state leaves the outer run's counts and solution unchanged. Third, the stateless API still matches its earlier output. They should also confirm that LsodeReset keeps both the reporter and the stop flag, and that LsodeNewState inherits the reporter but not the stop flag.